The chart window base class carries the factory that builds each concrete chart window, and a helper that shows one modally. That makes the base depend on every subclass. I want that construction and showing moved out of the base class, so the base stays independent of its subclasses. Callers and tests should keep the same behaviour.

Today TfrmDiagBase::Create switches on ResultViews::Diag and returns a new TfrmDiag, TfrmDiag1, TfrmDiag3, TfrmDiag4 or TfrmDiag5. TfrmDiagBase::ShowChart builds the window with Create, calls Apply, then exec, inside a unique_ptr. Because of this the base's source includes all five subclass headers. That is a circular dependency: the subclasses need the base, and the base needs them. I am moving both functions into a separate DiagWindows unit with the same signatures. The bodies stay the same, including the nullptr fallback after the switch. TfrmDiagBase keeps only the chart, print and dialog behaviour.

A thin free-standing unit is simpler than a registry or virtual factory. The set of kinds is a closed enum, so a switch in one place is enough. Every caller has to change: TfrmResultView::SpeedButton1Click, TfrmInd's motivation and anxiety buttons, and the tests that build windows directly, this program included. This file now includes the new header and calls DiagWindows::Create for Diag5. Existing tests cover window titles and series counts, and printing for Diag3 and Diag1. They should pass unchanged through the new entry point.